Opening a large file keeps the window behind a modal progress dialog until every page has been read, so nothing can be seen until the whole file is in. An opened file should show its first page as soon as it is read. The rest of the pages should keep loading in the background, with progress and an "Отказ" button in the status bar. Cancelling that load must leave the previous document, its name, page, burns and history untouched, and report nothing. The window tests need to describe this behaviour instead of the old all-at-once read.

Two tests here assume that an open is one blocking read behind the progress dialog. windowFirstThenTheWork opens long.pdf from the command line. A timer polls for a visible QProgressDialog and records its label, which must start with "Отваряне на „long.pdf“\nСтраница ". cancelledReadChangesNothing runs "open", "add" and "drop" through CancelledDuring, which cancels the dialog that carries that label. Once an open shows its first page right away and loads the rest behind the status bar, both tests stop matching what the window does. The session's Open returns as soon as the first page has arrived. Loading() then stays true while PagesArrived and LoadEnded deliver the rest, and the form shows sbLoad, with lbLoad, pbLoad and btnCancelLoad, only while that goes on.

For the start-up test, the dialog may still appear while the first page is awaited. It is gone before most of the file is read, and the progress after that sits in lbLoad, whose text has the form "Отваряне на „name“: 16 от 176". So the polling timer also takes lbLoad's text when sbLoad is visible and no label has been captured yet. The check accepts either the dialog's label or one starting with "Отваряне на „long.pdf“: ". Whichever surface is seen first wins. Which one that is depends on timing, and the test should not care. The existing checks still apply: the page count reaches LongPages within the timeout, the window was first painted before any page was read, no dialog remains, and the caption and page-count label are right. I also want QTRY_VERIFY that sbLoad is hidden at the end. Reaching the final page count does not by itself prove the load has ended and the bar has been taken down.

Cancellation for "open" can no longer go through CancelledDuring. The thing to cancel is no longer a dialog with that label but the status-bar load. The shared Trigger helper now waits for the load to finish whenever the action is acOpen, so using it would let the whole file arrive before any cancel. Instead I queue the file dialog answer and the Discard answer, call UpdateActions, and trigger acOpen directly. Then I assert that the session is Loading, click btnCancelLoad with QTest::mouseClick, and assert that it is no longer Loading. That exercises the real button and its Guard'ed handler rather than a session call.

"add" and "drop" keep going through CancelledDuring with the dialog label. Adding probably still reads the whole file up front. Drop is left on the dialog path here too, so I keep it there. Drop now also waits for any load, and that wait returns at once when nothing is loading.

The checks after the cancel stay the same for all three rows. No error messages, no visible dialog, the same pages as before, the same shown image, and presumably the same name, current page and history. For "open" this is what pins down the session's promise that a cancelled load puts the set-aside document back, with its history and name.

I also update the comments above both tests. They should say that the progress appears in the dialog until the first page is shown and in the status bar after that, and that for an open the cancel is the status bar's Отказ.